When the bank panel is activated after the digital display or the graph becomes the active main screen, the side windows stay behind other windows and do not come forward. The first activation should bring the side windows of that screen to the front, with the panel on top. This happens once, and on the digital display only when the display is not maximised.

The panel's activation handler only deals with a pending update. It clears m_fUpdatePending and calls UpdateData, and it does nothing about stacking order. I want the ordering rule kept apart from the widgets, so I'm putting it in the bank namespace as sideWindowsToRaise(screenMode, displayMaximised). In ScreenMain and ScreenGraph, and only while gIntSideWindowsRaised is 0, it sets that flag and returns the window names, bottom first, with frmCfgBank last. There is one edge case. A maximised frmDigMain returns nothing but still sets the flag, so a later activation does not raise anything either.

The activation handler then walks the returned list. It maps frmCfgBank to this and every other name to screenIfCreated, and skips any form that hasn't been created. Since these are MDI children, I raise the subWindow frame when one exists and fall back to the form itself otherwise. A table-driven test should pin down the lists for each mode, what happens in the already-raised and maximised cases, and the flag value after each call. It should also check that other modes leave the flag at 0.